When I edit a script and its breakpoints or bookmarks shift with the text, the project's mark files are rewritten at once with the new lines. If I then close the tab without saving, the saved file still has the old text, but the breakpoints on disk point at the wrong statements. The debugger ends up stopping in the wrong places and bookmarks drift. The mark files should keep matching the saved text, and only take on an edit's lines once the edit is saved.

Today `MycodeEdit::followMarks` moves the gutter marks with each edit. It then emits `setDebug` with the whole breakpoint list and `bookMarksMoved` with from/to pairs. In `connectEditor` the second signal goes straight to `DebugMarkFiles::bookMarksMoved`, and the first reaches `debugChange`. So an unsaved, possibly discarded edit becomes the truth on disk, and the breakpoint block gets rewritten from it. `connectEditor` also loads the saved marks into each editor through `DebugMarkFiles::savedMarks`. Patching the files again when a tab closes unsaved won't work, because deleted lines can't be recovered. Instead I'm adding a mark-sync object that sits between the editors and `DebugMarkFiles`. It is told about toggles along with the editor's current text, and it maps them back to the saved text's lines. The editor now emits only a bare `breakpointsMoved(fileName)`, which I wire to `MarkSync::refresh`. Bookmarks just follow silently.

Closing a tab drops its unsaved text, so `tabCloseRequested` must call `markSync->refresh()` after `closeTab`. I'm removing the saved-mark loading from `connectEditor`. Something else has to load those marks now, probably the sync object or the tab opening path, and I still need to check which. Elsewhere, `debugChange` and `bookMarkChange` should route editor senders through the sync. The debug line the game reports also needs mapping into the edited text. The test should pin down that an edit never emits `setDebug`, and that `breakpointsMoved` fires whenever the breakpoints actually move, including when they are deleted along with their lines.